The start-up intro never plays. When the game starts full screen with the intro enabled, it goes straight to the main menu. The intro step is an empty placeholder, so "intro.avi" is never shown. The clip should play full screen, once, before anything else is shown, and it should be skippable with Escape. The Escape release that ends a skipped intro must not leak into the menu. The intro's frames should also count as frames of the run, so that scripted input, screenshots and the --frames limit behave the same during the intro as they do afterwards.

Right now `RunApplication` calls `PlayIntro(app, shell)` as step 3, when `app.playIntro && app.fullscreen`, and `PlayIntro` does nothing. Its comment says a skipped intro should clear `shell.escapeReleaseAllowed`. The call also runs before the data file, the window and the device exist. That cannot work for a clip that has to be drawn full screen: there is nothing to draw on yet. A video player would need its own window and device, and would then hand the display back, which costs a mode change and a flash.

I move the intro so it runs after the window and the device are created, at the point where the early-failure exit path (`LeaveProgram`, `restoreStoredMode`, return 0) has already been passed, and before the window is shown. The playback itself lives in a media module as `PlayIntroVideo("intro.avi", host)`. It returns an `IntroResult` with an `end` reason and an `escapeHeld` flag. A small `PlayStartupIntro` in this file keeps the shell-specific rule. If the clip was skipped and Escape is still down, the coming release belongs to the skip, so I clear `escapeReleaseAllowed`. If the key already went up during the clip, there is no release left to swallow. Clearing the flag anyway would eat the player's next genuine Escape in the menu. Keeping this rule out of the player leaves the player free of `ShellState`.

I pass the player an `IntroHost` with two callbacks rather than giving it `cmd` or the script player directly. `beforeFrame` checks the frame budget first: if `cmd.frames >= 0 && framesDrawn >= cmd.frames`, it returns false so playback stops. Otherwise it runs `player->BeforeFrame(app.hWnd)` so scripted key presses reach the intro. `afterFrame` increments `framesDrawn` and saves any pending screenshots. For that, `framesDrawn` has to move up from its declaration just before the main loop to before the intro, so the loop continues the same count. When the budget runs out during the intro, the loop's first check sets `app.runState = 2` and the run ends cleanly. The step-6 comment changes too, since the window now stays hidden until the intro or the loading screen shows it.

Edge cases I want covered are these. Windowed runs never play the intro. A run with `--frames 0` draws no intro frame at all, because the check comes before the frame. A run with no script player only counts frames. When the intro ends, by finishing or by a skip, control falls through to step 8, which shows the window, and the menu.

Tests should pin down three things. First, a scripted Escape press held through the end of the intro leaves `escapeReleaseAllowed` false. Second, press-and-release during the clip leaves it untouched. Third, with `--frames N` the intro frames plus the loop frames total exactly N, and screenshots requested on an intro frame are actually written. The media module's handling of a missing "intro.avi" needs a look, but probably it should return at once so start-up proceeds.